The new-configuration code reports why a project name is refused by returning bare string-table numbers (43, 44, 45). These magic numbers are hard to read and easy to get wrong. The messages should point at named string-table entries, matching how the grid and table code is being moved over.

Right now messageIndex maps each CreateResult to an int. Created gives 0, EmptyName gives 45, AlreadyExists gives 44, and both CannotCreate and ImagesRefused give 43. There is also a fallback of 43 after the switch. The header comments repeat those numbers. I'm giving the string table names for those three entries, NewConfNameNotValid, NewConfFolderExists and NewConfNameEmpty, in the same Str enum the grid texts now use. So messageIndex should return a StrRef. Created returns an empty StrRef instead of 0, which keeps the "nothing to show" meaning. The failure cases return the named entries, and the numbers don't change.

The header needs the StringIds include, the new signature, and comments that use the names. Callers that compared the result to 0 or passed the int to the string table probably need a look. They should rely on StrRef's emptiness test and on m_strings.text taking a StrRef, the way rowLabel does with caption. A test should check that each CreateResult still resolves to ids 43/44/45 and that Created is unset.